The sliding-mean filter allocates a second record-sized array for its work, even though the output buffer already holds a copy of the input and ends up with the result anyway. On large records that doubles memory use and adds a full copy. The filter should work directly in the output buffer.

Right now `ptools::init` always builds its own `SampleArray work_` and marks a copy as pending. `FFSlidingMean::Compute` then copies `work()` into `outputData_` in boundary modes 0 and 2, although `outputData_` already holds a copy of the samples. So I will add a second entry point that takes a caller buffer, already holding the copy, as a non-owned `external_` work array. `work()` and both filter branches of `apply` will use it when it is set, and `copyPending_` is false because nothing needs copying. Both `init` and `destroy` must clear `external_` so a reused object does not keep pointing at a stale buffer. A null work pointer should set `n_` to 0, the same as null data. Reusing the existing class is better than writing a separate in-place path, because the margins, `removeBackground` and `flattenEdges` all still act on `work()`.

In `Compute`, modes 0 and 2 no longer need a copy. Mode 1 recreates the output, which would free the buffer the filter is still reading. I need to take the old output with `TakeOutput` and keep it alive until the trimmed copy is done. A test should check that `work()` returns the caller's buffer, that the mean lands in it, and that `removeBackground` writes into it too.